In this header, the trailing comments on the CellTextRed and CellTextGreen declarations are padded with extra spaces to line up in a column. That does not match the usual two-space comment style. The spacing should be normalised so formatting checks pass and future diffs stay clean.

Right now the trailing comment on CellTextRed sits after eight spaces and the one on CellTextGreen after six, so the two comments line up with each other. Nothing else in this stretch uses that kind of column alignment, and it probably came from hand-formatting. An automatic formatter would likely collapse it to two spaces. Keeping the padding means every rename of a nearby method either breaks the alignment or forces whitespace churn on neighbouring lines.

I will reduce both to the standard two spaces before the comment and leave the comment text as it is. The colour values and meanings stay "(255, 0, 0): a right item" and "(0, 128, 0): a wrong item". The declarations themselves do not change, so behaviour, signatures and callers are unaffected. No test is needed beyond the build and any formatting check still passing. Other headers may have the same padding, and that still needs a look.